The stock system font and the message-box font each build their own copy of the same fixed-pitch Gothic font request: Shift-JIS charset, fixed pitch, modern family, CP932 face name. Two copies can drift apart. The layer's text should come from one shared description, so both stay the same face and differ only in size and weight.

Right now `system_font_spec()` fills a `FontRequest` field by field. It uses height 16 and `FW_BOLD`, sets the Shift-JIS charset, `FIXED_PITCH | FF_MODERN`, and strcpy's the CP932 face bytes into `face`. It leaves `width` at its default. `box_font()` in the message-box code repeats the same charset, pitch and face lines, with `BOX_FONT_H`, `BOX_FONT_W` and `FW_NORMAL`. Only height, width and weight differ between the two, so I'll make those three the parameters of one helper, `gothic_font(height, width, weight)`. It gets declared next to `FontRequest` and defined in the font module. Both callers become one-liners.

For the system font I pass width 0, which keeps the old behaviour only if the `FontRequest` default for `width` is 0. That default is worth checking. I also pull the 16 out into a named `SYSTEM_FONT_H`. A test should check that the system font request and the box font request still carry identical charset, pitch and face bytes, and that their heights, widths and weights match the old values.